Building the artist and genre indexes while a large library is catalogued costs a hash lookup per record. Records arrive in scan order, so the files of one album follow one another and almost always file under the same artist and genre as the record before. That lookup is wasted work on the load path. Indexing should be cheaper in this common case, and the indexes must come out exactly as they do now.

Right now AddToArtistIndex and AddToGenreIndex take the record's artist or genre text. They call FindArtist or FindGenre, which probably hash into m_mapArtists or m_mapGenres. If nothing is found they add a new group, then they file the track in it. Each record pays for a hash of its text. The catalogue is walked folder by folder, so consecutive records usually share both texts. I'll remember the group the previous record joined, in m_pLastArtist and m_pLastGenre. When that group's name equals the new text, I reuse it. Otherwise I fall back to the existing lookup, and a miss still goes through AddArtist or AddGenre. Comparing two short strings is cheaper than hashing and probing a map. Records that alternate between groups only pay one extra comparison.

The remembered pointers must never outlive the groups they point to. ClearArtists and ClearGenres reset them to null before they empty the containers. I still need to check that nothing else removes or moves groups. CGenreEntry::AddTrack has the same pattern for its artist sub-groups and gets the same treatment, with its own member. A test should index interleaved and repeated artists and genres, clear, then re-index. It should expect the same groups and track lists as the plain lookup gives.